The scroll benchmark for the data grid is unreliable on our shared build machine. Each table size is timed in a single pass, so a momentary load spike from another job inflates the page-down and jump-to-last figures. That makes it look as though scrolling cost grows with table size, when the grid only ever holds the visible records. The per-step figures should reflect the grid's own cost and stay steady from run to run, regardless of neighbouring load.

Right now Measure does one timed pass of 200 page-down steps, returning to the top whenever the table hits Eof, and then one pass of 200 bottom/top pairs. It divides each elapsed time by its step count, so one hiccup from another process during either pass ends up in the reported figure. The noise is in the measurement, not in the grid. Averaging over more steps would only dilute the disturbance. Taking the minimum over several rounds discards it, and the minimum is the number that best represents what the grid itself costs.

I'll wrap both timed loops in a loop of five rounds. Each round computes its own per-step figures, and pd and last keep the smallest value seen, starting from 1e300 so the first round always wins. That needs std::min, so algorithm has to be included. The step counts and the divisors stay as they are: steps for page-down, and 2 * steps for the bottom/top pairs. The returned Figures layout doesn't change. Each round starts wherever the previous one left the grid, which should be harmless because the page-down loop wraps on Eof and the jump loop ends at the top. A comment should explain why the minimum is taken, so nobody later switches it back to an average.